The helpers that simulate a full disk and pause the leak checker during full-disk tests live only in the NVI test helper header. So other tests can't use them. The BAM file tests need the same leak-check pause around a failed BAI build, where htslib keeps the header it read. They currently pull in a separate leak-check pause helper, which duplicates the concept under another name. I want one shared testing header for these full-disk and leak-check guards, used by both the NVI and BAM tests, so there's a single definition to maintain.

Right now the NVI test helper header defines two RAII guards next to its BGZF writing helper. ScopedFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past the given size fail with EFBIG the way a full disk would. It restores both the limit and the old signal handler on destruction. ScopedLeakCheckPause calls __lsan_disable and __lsan_enable when AddressSanitizer is on. Otherwise it has a user-provided empty constructor so the guard isn't flagged as unused. That's why the header pulls in sys/resource.h, csignal and the sanitizer interface. Meanwhile the BAM file test includes a LeakCheckPause header and uses a LeakCheckPause guard around CreateStandardIndex on an unsorted BAM. That's a second spelling of the same idea, which is what I want to stop.

I'll move both classes unchanged into a new testing header, FullDisk.h, inside Nuvora::BAM::testing. The system and sanitizer includes go with them, and the NVI helper header includes the new file instead. I'm keeping the file-size limit and the leak pause together because full-disk tests are where both are needed. I'll widen the leak-pause comment to also cover the failed BAI build leaking its header. The BAM test switches to ScopedLeakCheckPause. I still need to check whether the old LeakCheckPause header has other users before deleting it.

There's one thing to check about namespaces. The NVI helper sits in Nuvora::BAM, presumably in a nested namespace, and the guards now live in Nuvora::BAM::testing. Existing NVI tests that name ScopedFileSizeLimit unqualified need that namespace visible, either through a using-directive or a qualified name, so each call site probably needs a look. No behaviour changes, so the existing full-disk NVI tests and the unsorted-BAM indexing test already cover this. They should still build, pass, and stay clean under ASan.